The comparison table printed at the end of a benchmark run shows only one ratio per pair, and it is built from the ns/el counter, which is real time. On a loaded machine that figure swings from run to run, so comparing two single-threaded cases is unreliable. I want a second ratio in the same table that compares the CPU time of the calling thread. It should be clear, both in the table and in the comment, that this figure is meaningless for cases that use helper threads.

RatioReporter gathers each run's "ns/el" counter into nsPerElement, keyed by name. It also notes in medians whether an aggregate run appeared. At the end, for every registered Pair whose numerator and denominator both have a value (and a positive denominator), it prints a header once, then the label, both ns/el values and their quotient. That quotient is real time per element, so scheduling noise from other load goes straight into it. CPU time of the calling thread is steadier for 1-thread cases. The run records already carry it through GetAdjustedCPUTime(), but the reporter throws it away.

I plan to keep a second map, cpuTime, filled for every run in the same loop that fills nsPerElement, keyed by the same name. That way medians and single runs resolve the same way the ns/el values do. In the final loop I divide cpuTime[numerator] by cpuTime[denominator] and print it as an extra "cpu" column. The header format widens to match, and the line buffer has to stay big enough for the longer row.

I use the raw CPU time and not a per-element CPU figure. The element count is the same for both sides, so it cancels in the ratio, and no new counter is needed. One edge case: the guard only checks that the ns/el denominator is positive, not the CPU one. operator[] on the map would also default a missing entry to zero. In practice any run that has ns/el also got a CPU time, but a zero CPU time would give inf, which is worth a look. Helper threads' work is not counted in this figure, so I say in the class comment that the cpu column means nothing for thread cases.

A test should check three things: the header has the new column, the cpu ratio matches the quotient of the two runs' adjusted CPU times, and the existing ratio column is unchanged.